Writing a data page's definition levels goes through every row one value at a time, even though most pages are a single long run of present values. This makes writing nullable columns slower than it needs to be. Levels should be encoded in time proportional to the number of runs, with identical bytes on the page.

In ChunkWriter::writeDataPage the loop from row to to calls levels.put with 0 or 1 for each row, using column_.isNull(r). RleEncoder::put does bookkeeping for every call. In the common case of a page with no nulls, that per-value work is pure overhead. I'll read column_.validity() directly, scan forward while valid[end] equals valid[r], and hand each run to a new RleEncoder::putRun(value, count). When the value differs or no run is pending, putRun flushes the pending run and then adds count to runLength_. A count of zero returns early.

The main risk is output drift. The encoder decides between an RLE run and literals when a run finishes, so putRun has to leave the encoder in the same state as count repeated put calls. I still need to check that flushRepeated matches what put does on a value change.

I am also assuming the validity entries are exactly 0 or 1 and index by absolute row, the way isNull did. That still needs a look.

A test should compare page bytes between the old per-value path and the run path for these cases:
- all valid
- all null
- alternating values
- runs of lengths around eight
- page boundaries that split a run